The log grid's "Export ADIF..." and "Import ADIF..." context-menu actions always open their file dialogs in the home folder when the program starts. Within one session they reuse the last folder picked, but that is forgotten on exit. Operators who keep their ADIF files elsewhere have to browse to the same place every time they launch the program. The folder last used for an ADIF export or import should be remembered across restarts and offered first by both dialogs. The home folder stays the starting point until a folder has been chosen.

Right now LogAdifMenu keeps the folder in a member, m_folder. The constructor sets it to QDir::homePath(). Both exportClicked and importClicked use it as the dialog's starting place and overwrite it with the absolute path of the folder holding the chosen file: the save target for export, or the first of the selected files for import. Because the value lives only in the object, it is gone on every restart. That is the whole problem.

Services already carries a settings store whose value() takes a section, a key and a default. So I'll drop m_folder and add two small helpers. folder() reads the "ADIF folder" key under a "Log" section, with QDir::homePath() as the default. remember() writes QFileInfo(file).absolutePath() back. I keep the section and key as constants in the anonymous namespace so the reader and the writer can't drift apart. I'm not caching the value in a member beside the store. Reading it each time a dialog opens is cheap, and it avoids two copies of the truth. The header needs m_folder removed and the two helpers declared.

The store seems to need a public setter for this. I'll make sure the Settings interface declares setValue(section, key, value) as virtual. The test fake currently has a plain set(); I'll rename it to setValue and mark it override so tests can both seed and inspect the stored folder.

The timing of the save matters. The folder is stored right after the dialog returns a non-empty choice, and before the log is opened. So a failed open or export still remembers where the operator looked, just as the in-memory version did. A cancelled dialog returns early and leaves the setting alone. For a multi-file import, only the first file's folder counts. Export and import share one key on purpose, so a folder used for either is offered by both.

I probably can't drive QFileDialog in a test. What a test should pin down is the settings contract the dialogs depend on: with nothing stored, folder() yields the home path; after a choice is remembered, a fresh LogAdifMenu built on the same settings reports that folder. Reaching these helpers from a test may take a small seam, and I'll need to check how the existing tests construct this class.